Some warnings about inputs that do not reach the description already begin with the input's name, for example the ones saying a field "nie trafia do opisu". When they are displayed, the input's label is still put in front of them, so the name shows up twice. Such messages should appear exactly as written. Warnings that do not name their input should keep their label, and all should stay tied to their input.

At present `FindingText` returns the bare message only when `finding.control` is empty. Otherwise it starts from `InputLabel(finding.control)` and builds the text from there. The messages made by `Belongs` and the shipping-cost warning start with the field's own name, which is why the label doubles it. Clearing `control` on those findings would avoid the label, but it would also cut the warning loose from its input, which is probably used to point at the field. Comparing the message's start with the label would be fragile, since wording and Polish inflection differ ("trafia"/"trafiają"). So I am adding a `namesInput` flag on `Finding`. `FindingText` will return the message as written when the flag is set. `LeftOutList` gets an `Add` overload that takes a small `NamingMessage` wrapper, and `Belongs` returns that wrapper, so each call site picks the behaviour through the type of its message. I still need to check that `Finding` gives the new member a default of false, so that findings built elsewhere by aggregate initialisation keep their label.

While I am in this file I am replacing its private `Lowercase` with a shared `AsciiLower`. Several files carry near-identical copies, and one compares characters with locale-dependent `std::tolower`. The shared helper folds only A–Z, so UTF-8 bytes pass through unchanged, as they do in the current `Lowercase`. `ReadTag` and `ClassifyAddress` should therefore behave the same. Tests should pin down three cases. `FindingText` must return the message unchanged when the flag is set and keep the label when it is not. An uppercase scheme such as "HTTPS://" must still be classified as a web address. Tag names must still come out lowercased.